The answered-sequence cursor on Solver has its own depth-first walk over the sequence graph, a near copy of the graph's walk. The walk should exist once, so the two cannot drift apart in order or in how they backtrack.

Today AnsweredCursor keeps its own m_node, m_pos, m_j and m_resume and reimplements the iterative walk. The walk picks options from Starts() or Next(j-1, node), backtracks when a list runs out, and calls Enter(j, candidate) to prune prefixes with no reachable voicing. The code has the same loop three times: in SequenceGraph's Enumerate, in its Cursor, and here. The only difference is that AnsweredCursor asks before it descends.

I will give SequenceGraph::Cursor an optional enter callback, consulted whenever it places a candidate. A refused candidate skips everything through it. I will also expose Node(j) so Enter can read the path before it. AnsweredCursor then holds a Cursor whose lambda captures this. That capture is why the class must not be copyable or assignable: a copy would call Enter on the original. Enumerate becomes a plain loop over Cursor. m_done still guards against N < 1 and no answers. A test should check that AnsweredCursor yields the same sequences, in the same order, as before, and that Enumerate's lexicographic order is unchanged.